At the bank teller, output does not reach the door in whole pieces. The "Thank you, sir/ma'am" line goes out in two fragments. The amount question also goes out in fragments: the screen clear, the gold on hand, the gold in the bank, the question and the prompt. Each of these should leave as a single text before the program pauses or waits for input. That way callers see whole screens, and tests can check each one as a unit.

In `teller_thanks`, `write_text` and `write_line` are called one after the other and then `more_pause` follows. `serve` clears the screen, writes two balance lines, the counter's question, the sir/ma'am tail, a blank line and the `: ` prompt, and then blocks on `read_line`. Nothing groups these writes, so each one probably reaches the door as its own text. The menu prompt already groups its echo with a scoped `OneText` guard over `io`, and I follow that pattern here. In `teller_thanks` I put the two writes in an inner block that holds a `OneText`. In `serve` I wrap everything from `clear_screen` through the prompt the same way. The guard has to go out of scope before `more_pause` and before `read_line`, so the text is flushed before the wait and not held across it. I don't add a guard to the whole function, because that would keep the prompt from reaching the caller while it waits for the answer.

The text after input, meaning the `write_line` following `read_line` and whatever `teller_stick` writes, stays as it is for now. It probably needs a look later. Tests should pin two things. The thanks line should come through as exactly one text, ending with the line break and before the pause. The serve screen should arrive as one text that ends with the `: ` prompt before the amount is read.